When a unit value the tables cannot show is displayed as its nearest item and the user re-chooses that same shown item, the next Apply writes the item's value rather than keeping the unit's own. A DW720 MIV that did not give its model shows channel S as item B; picking B again turns S into B. Re-choosing the shown item should change nothing, and when something else is applied, the unit's own value should go back.

Today PlanApply hands chosen_ straight to params::KeptSettings. Any setting the user touched counts as chosen, even one chosen back to the item already shown. So it drops out of the kept set, and the item's value is written instead of the unit's. The existing test only checks that choosing the shown item is no change by itself (SpeedButton2's tag stays 0). It never applies a different change afterwards, so the wrong write goes unnoticed. My fix is to filter chosen_ before KeptSettings: keep a setting only if its chosen item differs from d.current. AirCheck is the odd one, since its item comes from GetDivingTimeSignalCode over checked/first/later, not from choice.

I prefer comparing items in the plan to clearing chosen_ on reselection, because the user may change their mind again, and the plan is where intent is read. In this test, after choosing the shown item, I change another setting and apply. I then expect the odd value's command to be sent and the simulator to store odd.value under its key. The CLI preset test also needs to skip a setting whose value equals what was shown before, since the unit keeps S there.